The "Clients ask" caption in the header gets cut short, with a tooltip, when the window is narrow, and in some languages it is never shown whole at the window's least width. The header should always show every control and text, including that caption, whole in every language and font. The window's least width should grow to fit rather than truncate anything.

Today the caption is a HeaderCaption, a widget that gives way first: it can shrink below its text, shows a tooltip with the full caption when cut, and keeps its own text colour. The header's width test expects exactly that behaviour. It checks the caption only against its minimumSizeHint, expects it to be cut at width 1 when the window's least width exceeds its minimum content size, and expects it to become whole at some wider width. I want the caption to be an ordinary secondary QLabel with plain text, so it asks for its whole width like every other label. For that width to bind the window, HeaderBar overrides minimumSizeHint to report its sizeHint width, while keeping QWidget's minimum height. The alternative is to keep the eliding widget and tune when it cuts, but that still cuts in long languages.

The accessor and member become QLabel, and the HeaderCaption include goes away wherever it was used. In the test, the caption joins the other parts that must sit at their size hint and stay clear of each other, and the cut/tooltip expectations are dropped. A new size hint may take more than one event-loop turn to reach the window's layout, so resizeTo should process events a few times. Probably other views, such as the help page, also need honest minimum widths.